The conversion from the program's 0x00BBGGRR colour values to Qt colours is written out twice: once privately in the court-of-fame dialog and once in the pictures helper. Two copies can drift apart. There should be one shared conversion that every view uses.

Right now the Fhof file defines its own `farbe(Farbe bbggrr)` in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue. The pictures helper declares and defines a second `farbe(Farbe bgr)` that does the same unpacking. To get the `Farbe` type, its header pulls in HauptfensterAnsicht.h and QColor, even though it is otherwise only about SVG pixmaps. The local copy in Fhof also probably shadows the shared one if both are visible. I want a single conversion that lives in its own header, QtFarbe.h, as `qtFarbe`. The pictures header then shrinks back to `bild`.

In Fhof I drop the local helper, include QtFarbe.h, and call `qtFarbe` for the label's Window and WindowText palette colours. Other callers of the old `farbe` still need a look and probably need the same rename. A test should check that one value such as 0x00112233 maps to red 0x33, green 0x22, blue 0x11, and that the top byte is ignored.